The safety copies are meant to keep specific promises. One copy a day is taken at the first save, not at every save. The newest fourteen copies are always kept, plus the newest copy of each of the twelve latest months that have one. A good copy is never deleted in favour of damaged ones. A failure is reported once, and the diary is left untouched. Closing the program mid-copy leaves nothing half-made behind. Only parts of this are tested. Closing while a fresh copy is being checked can also let the copy carry on. Both need fixing.

Today, after the backup step in Build, the copy's database goes through PassesQuickCheck with the stop flag. The flag is consulted only when the check fails: a failed check with stop set is reported as Stopped, and any other failure becomes a "検査を通りませんでした" error. If the check reports the copy sound while the program is closing, Build goes on to the side files in kSideFiles and further. So a close that arrives during the check does not stop the rest of the work. That is the wrong way round. Once stop is set, the program is leaving and will not wait for the rest, whatever the check said.

The fix is to take the check's result into a local, test stop first, and only then turn an unsound result into a failure. I prefer this to adding another stop test later in Build, after the side files. Stopping right after the check is the earliest point where the outcome is known, and it keeps the meaning of "Stopped" in one place. The same lambda in RotateSafetyCopies only needs rewrapping. Its logic, where the day just verified counts as sound and others are checked with the stop flag, stays as it is.

Most of the work is tests that pin the promises down. In the year-long run I drive a fixed clock over 430 days from 2023-12-20. I skip one weekday in seven and fifty days in the spring, and after every day I compare what is on disk with the rule: the last kDailySafetyCopies taken days are all present, and the newest day of each of the twelve latest months with a copy is present. The count must stay within kDailySafetyCopies plus kMonthlySafetyCopies and equal SafetyCopyDaysToKeep on the taken days. The run also has to show that a second afterSave on the same day starts nothing, and that after the run the oldest copy left is 2024-02-29. The break means April has no copy, so it does not count among the twelve months.

For damaged copies I plant forty consecutive days from 2024-03-01 as good or damaged and call RotateSafetyCopies with no verified day. Each case is written as a string, one letter per day. The edge cases are these: every kept copy is damaged, so the single good one before them must survive; several good ones are dropped, so only the newest of them stays; one good copy sits among the kept fourteen, so nothing extra is needed; and no copy is good at all, so plain rotation applies. A separate case calls rotation with stop already set. It must return 0 and delete nothing.

Failure reporting needs its own test. I put a file where the safety folder should go and let two days fail. That must give exactly one warning, titled "Velquist", whose text starts with the "本日の安全コピーを取れませんでした" lines and the folder reason and ends with the destination path. The data folder's snapshot must stay the same. After a successful day, a damaged database must be reported again, and that failed copy must not stay on disk.

Last, closing mid-copy. Another thread holds an exclusive transaction so the copy stalls in its first step. I wait until the hidden staging folder appears, then destroy SafetyCopies and let the lock go a little later. The root must then be empty with no message, and a fresh SafetyCopies must still take that day's copy. Helpers such as plantCopy, copyDays, Damage, Snapshot and Names still need a look to confirm they exist and behave as these tests assume.